Listing nodes copies the entire node map while holding the store lock. In a large fleet that blocks heartbeats and other writers until the copy finishes. Listing nodes should let waiting writers in periodically and still return every node with correct online status.

Store::ListNodes currently takes mu_, reads clock_.Now(), reserves space and copies every Node out of data_.nodes in a single hold. Only after the lock is released does it clear secrets and work out each node's online state against kOnlineWindow. The other list readers (ListRules, Counters, RuleReports, recentHistorySnapshots) are moving to readChunked, which walks a map in key order. It holds the lock for at most kReadChunk entries or kReadHold at a time and sleeps briefly between chunks. I'll use it here as well rather than writing a second loop.

The pick lambda has to call mu_.AssertHeld() because readChunked runs it under the lock. The visitor just pushes each node. The current time no longer needs the lock, so I'll read it once before reading starts. Without one overall size I also drop the reserve. The trade-off is consistency: a node added or changed between chunks shows up only if its key comes after the resume point. That is the same as two separate reads. A test should list more than kReadChunk nodes and check that each appears exactly once, in key order, with its secret cleared.